The soak program always forces the offscreen platform, so nobody can run the long day of edits, folds, menus and paste under a real X server to watch it or catch platform-specific growth. Its auto-save delay is also fixed, so memory behaviour with a slower or faster save cannot be tried. The typed edits also run back to back without giving the event loop a turn, which is not how a user types. It should honour a platform the caller chooses, let the save delay be set from the command line, and type edits more like a person.

Right now main unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before constructing QApplication, which overwrites anything the caller exported. I want to keep offscreen as the default so ctest and headless runs behave as before, but only set it when qEnvironmentVariableIsEmpty reports the variable missing or empty. Someone with a display can then pass QT_QPA_PLATFORM=xcb. I'll note that in a short comment and in the header description. An empty value being treated as unset is fine, since Qt itself would not pick a useful platform from it.

The auto-save delay is a literal 50 assigned to settings.autoSaveDelayMs. I'll read it through the existing argument helper under a new --save-delay-ms option, defaulting to 50, so the default run behaves the same. The usage line in the header comment needs the new option. The helper probably returns an int, and I'm not adding any validation here. A zero or odd value is the caller's choice, though how the window treats it still needs a look.

In edits, typeIntoCell is called in a tight loop, so any timers, including the auto-save timer, and deferred deletes pile up until some later point. A real user lets the loop spin between keystrokes. Calling QCoreApplication::processEvents after each cell edit makes the saves actually fire during the edit phase, and that is where leaks or growth from saving would show. The cost is a slower edit phase at 10000 edits, which is acceptable for a soak. What matters to check is that the default run still passes its memory-growth limit with the extra event processing, and that the sanitizer build still reports no leaks now that saves run mid-loop.